The verbose "connect to database" log line gets its password-masking check from only one connection string: a braced PWD value at the end. The masking cases for other password forms are pinned down only at the level of a masking helper in the connection tests, and that helper-level test is going away. Nothing confirms what a user actually sees in the log for those forms. The other forms are a password followed by more keys, a "password" keyword with escaped closing braces, spaces around the keyword, and no password at all. The wanted outcome is that the real verbose output is checked for each of these forms. Each must show the connection string unchanged except for the masked value, with no fragment of the secret leaking.

Today verboseLineMasksPassword appends ";PWD={s3;cret}" to m_sFilterDsn. It installs a message handler to capture lines, runs fill with the verbose option and a separate pwd option, and compares the first line with the data source plus ";PWD=****". It also checks that no line contains "secret" or "s3". The richer cases lived in the maskPassword data test on odbc_import_connection::maskPassword, which is being removed. Without a replacement, the only coverage of those forms would be lost.

I'll make this test data-driven instead of writing new standalone tests. The end-to-end path through fill and the message handler already exists. A verboseLineMasksPassword_data table with an sMore suffix and an expected suffix covers every form with the same assertions. The rows carry over the old helper cases, rebased onto m_sFilterDsn. The first is the existing braced PWD. The next has PWD in the middle with Uid before it and Timeout=1000 after, so the later pairs must survive. Another is "password={a;b}}=c}" at the end, where the doubled brace must not end the value early. Another has " Pwd =" with spaces and a trailing semicolon, expected to keep its spacing, as "; Pwd =****;". The last adds nothing at all, so the line is just the data source.

The leak check gains a "c}" filter, because a masker that stopped at the escaped "}}" would leave "=c}" in the log. "secret" and "s3" stay forbidden in every row. That also keeps the "--KelOdbcImport_pwd=other-secret" argument from ever showing up. One thing still needs a look: whether the filter data source accepts the extra keys like Uid and Timeout, since fill must succeed for each row.